The lobby keeps each announced network table as a row of eight strings, so a join has to reparse text such as the rule-set word. Tables should be held with typed values: name, address, rule set, hands, move time, people, kind, password flag and table hash. The list's cells should be produced from those values when the grid is filled, and the menu test should check them.

Right now the menu test builds a KStolWSieci by filling its `wiersz` with eight strings like "chinski", "15" and "1/4". It then checks that the grid shows "Chiński Oficjalny" in column 2, and that `stoly[0].wiersz[2]` still says "chinski" for the join. Since the struct is becoming typed, `wiersz` no longer exists. The test has to set `nazwa`, `adres`, `reguly = TypMahjonga::chinski`, `czasRuchu = 15` and `ileLudzi = 1` directly, and leave the rest at their defaults.

What this test needs to pin down is that ListaGierUpdate turns the typed fields into cells. Column 2 should still show the rule set's display name. Column 4 should show the move time as "15". Column 5 should show the people as "1/4", which KomorkiStolu builds from `ileLudzi`. I'm dropping the old assertion that the join reads the word, because the join now reads typed fields such as `hashStolu`. Range checks on incoming rooms now happen in CzytajPokoj, and the lobby tests cover those.